The report template generator and the code around it no longer match the project's clang-format style. Trailing comments are spaced differently from the rest of the code. Long brace initializers for the template designs are packed several fields to a line. The nested ternary that picks the header cells is indented by hand. Related tests and the report layout table have the same drift. Please bring these files in line with the formatter so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the `TemplateDesign` struct has its field comments lined up at a column a few spaces further right than the formatter would place them. The anonymous namespace closes with `} // namespace` and only one space before the comment, while elsewhere the house style uses a wider gap. In `Build`, the ternary that chooses between `SearchHeaderCells`, `HistoryHeaderCells` and an empty vector is indented by hand. Its second `:` branch is pushed right of where the formatter aligns nested conditionals. In `main`, the three `TemplateDesign` initializers pack kind, title, headings, captions and column vectors onto shared lines, wrapping wherever they happened to run out of room.

None of this is a bug. The cost is that running the formatter over the file produces a large diff, so any real change here would be mixed up with reflowing. The other report sources show the same pattern. These are the test that builds `Kinds()`, the fill tests with their long `EXPECT_TRUE(log->calls.contains(...))` chains, and `LayoutOf` with its three `ReportLayout` statics. Fixing only this file would leave the check failing elsewhere, so I am treating all of them as one formatting pass.

I could hand-edit just the spots that look odd. But the goal is that the formatter becomes a no-op, and the simplest way to be sure of that is to run it and accept what it produces. I will check the output rather than trust it blindly. When a design or layout initializer does not fit on one line, the formatter now puts each element on its own line. The `{5}`, `{kLastColumn}` and `{}` entries in the designs therefore each get their own line, as do the `ReportLayout` fields. Shorter lists like `searchHeadings` get repacked, three literals per line instead of two. Trailing comments move to the spacing the configuration asks for: a three-space gap before `// namespace`, and a tighter, uniform column in the struct.

The edge case I want to look at is the wide-character text. Many literals are Chinese, and the formatter's idea of width for them decides where lines break and how the table of expected `ReportHeaderCell` values in the fill test is column-aligned. That table gets realigned, and I need to confirm that only spaces moved. Every tuple must keep its row, column and text, like `{4, 19, "★★★☆☆"}`. The same goes for the designs. The field order of `TemplateDesign` is kind, title, headings, criteria caption, criteria labels, list caption, narrow columns, wide columns, and the reflowed initializers must still map positionally onto that order. In particular, the empty `{}` for Selection's criteria labels and the `{}`, `{}` at the end of Search must stay in their places.

Nothing outside formatting should change. No string literal, numeric argument or call is edited. The `ExportReport` and `PreviewReport` calls in the LibreOffice tests only wrap differently, and the system-error message literal is unchanged, just joined onto one line with its `EXPECT_EQ`. A stray blank line after that test goes away. I will build to make sure nothing got split badly, especially inside the wrapped `QStringLiteral(...).arg(...)` chains.

For verification, the existing tests are the right guard: they should pass unchanged, since no expectations move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project wires such a check into its build, that is what pins this down, so a future hand-edit that drifts gets caught early.